Stopping the chat client is slow and unreliable today. A stop made from another thread is only noticed between short slices of a wait, so it can lag behind. A send that blocks on a full connection cannot be stopped at all until its own time limit runs out. On top of that, any signal that reaches the waiting thread cuts a connect or read wait short, even when it did not stop the client. What is wanted is a stop that ends every wait, including sends, at once, while a client that is never stopped waits its full time.

Right now the POSIX waits take a StopFlag and go through WaitInSlices. That helper polls the socket for at most kStopCheckMs at a time and checks the flag between slices, so a stop from another thread is only seen at the next slice boundary. ConnectTo turns an EINTR from poll into 0 for one slice, which cuts that slice short, and WaitReadable turns it into 0 for the whole wait, which means any signal ends a read wait early as a time-out. SendBytes makes a single blocking send bounded by SO_SNDTIMEO. Once that send is in the kernel, nothing the client does can end it before kLimits.sendMs is up.

Shrinking the slice would only trade delay for wakeups, and a blocking send would still ignore the flag. So I'm giving each client a wake that every wait watches directly: on POSIX, a pipe whose read end sits next to the socket in the same poll. Stop writes a byte to the write end. write is async-signal-safe, so Stop can also run from a signal handler, and RaiseWake saves and restores errno for the code it interrupts. Both ends are non-blocking, so a full pipe just drops the byte, since the wake is already raised. Both ends are close-on-exec so a child process does not inherit them. ClearWake drains the pipe so later waits block again.

With the wake inside poll, one Wait can serve every caller and report ready, time up, woken or failed. An EINTR that raised no wake should no longer shorten the wait. Wait recomputes the time left from a steady_clock deadline, rounded up to whole milliseconds, and goes on polling until that deadline passes. WaitReadable maps woken to 0. Passing kInvalidSocket as the socket gives a pure sleep that the wake can cut short, which is the basis for WaitForWake. Passing kInvalidSocket as the wake gives a wait nothing can cut short, because poll probably skips negative descriptors.

Sends change the most. I'm dropping SO_SNDTIMEO from Watch. SendBytes instead waits for POLLOUT within whatever remains of kLimits.sendMs, then sends with MSG_DONTWAIT, adds up partial writes and loops until everything is queued, so it now returns the full length or fails. EAGAIN after a ready report just loops. A time-out keeps the existing behaviour: shut both ways and set ETIMEDOUT, so the next read ends the connection. A woken send fails and leaves the connection as it is, because the client is stopping rather than finding a dead peer. An invalid socket fails at once.

Other files have to move with this. The header replaces StopFlag and WaitInSlices with the wake functions and new signatures. The Windows side needs its own wake, a loopback datagram socket that sends to itself, because its select takes only sockets. ChatClient creates the wake lazily on its own thread and raises it from Stop only on the first transition. I still need to check who calls ClearWake, and whether the wake is closed when the client is destroyed.

Tests should pin down several things. A Stop from another thread must end a pending connect, a read wait and a stalled send promptly. A signal with no stop must leave a read wait running for its full timeout. A large send to a peer that never reads must fail with ETIMEDOUT after roughly sendMs and leave the socket reading as ended. A woken send must return negative without shutting the connection down. After ClearWake, a wait must block again. A second Stop must not write another byte.